The stepping window for the enlarged and overlaid earthquake response spectra is always shown in Japanese: its title, both section labels, every button caption and every tooltip. Neighbouring spectrum windows are being made translatable, so this window now stands out as the one that ignores the chosen language. It should show its title, labels, captions and tooltips in the user's selected language. It should follow a language switch made while the program is running. With no translation available it should still show the current Japanese text. Layout, behaviour and which button has no tooltip stay as they are.

Right now the TNextStep constructor passes the Japanese title straight to SecondaryWindow. It builds Label1 and Label2 with QString::fromUtf8 on fixed literals, and it hands MakeButton plain const char* captions and tooltips. Button10 passes nullptr because it has no tooltip. Nothing here goes through a translation lookup. So no translation catalogue can reach these strings, and a language change at runtime leaves the window as it was built.

The neighbouring windows show the pattern I want to match. TSuper, TLarge and TMetrics now give SecondaryWindow an empty title and then call SetTitle with a Tr(context, text) value. Their buttons take Tr values as well. I'll do the same here with "TNextStep" as the context. That way translators see these strings grouped under this window, and a caption like "閉じる" can read differently here than in TSuper or TLarge if a language needs that.

I could translate eagerly, calling Translate and passing the finished QString to the constructor and to fromUtf8. That would look right at startup but would freeze the text once the window exists. Keeping the deferred TrText and letting SetTitle, TextLabel and MakeButton apply it is probably what lets these helpers refresh on a language change. TMetrics handles its own changeEvent for the dialog texts and the table and leaves its buttons to the helpers, which points the same way. I still need to confirm that MakeButton's TrText form re-applies the tooltip as well as the caption.

For Button10 I'll drop the trailing argument rather than keep nullptr. The TrText version of MakeButton probably doesn't take a null pointer where a Tr value goes, and TMetrics' BtnClose and TSuper's buttons already just leave the tooltip out. I should check that the default really means "no tooltip" and not an empty translated string that still shows something. The window keeps the same object names, geometry, move position and WindowStaysOnTopHint, and the click wiring stays as it is.

Some texts repeat within this one context. "GIFﾌｧｲﾙ", "コピー" and "閉じる" each appear on two buttons, and "ｸﾘｯﾌﾟボードへｺﾋﾟｰ" is the tooltip for both copy buttons. Under a single context each collapses to one catalogue entry, which is what I want because the two rows do the same job. The source keys must stay byte-for-byte the same, including the half-width katakana and the full-width spaces in "次　へ" and "戻　る". Otherwise existing catalogues stop matching and the text falls back to Japanese. The buttons stay 75 pixels wide, so longer translations may clip. I'm leaving sizing alone, but translators should be told. The string extraction tooling probably needs to see the new Tr calls in this file, and that needs a look too.

A test should open TNextStep with a stub translator for the "TNextStep" context. It should check that the window title, both labels, all ten button captions and the nine tooltips come out translated, and that Button10's tooltip is empty. It should then switch language at runtime and check that everything updates without rebuilding the window. Finally, with no translator installed, it should check that every text equals the current Japanese source.